The test store wrapper, which forwards each call to a real SQLite store and can run a hook just before a message batch is submitted, no longer covers the whole store interface. The store now supports submitting a batch only once per key, looking up an already accepted batch, and putting back status changes whose answer never reached the client. The wrapper must pass these through so that tests build and can exercise the new server paths. A once-per-key submission has to fire the same pre-submit hook that an ordinary submission fires.

Today WatchedStore hands each Store call straight to its SqliteStore member. The only call it does anything extra for is submitMessages, where it first runs m_beforeSubmit if one is set. Store now declares three more pure virtuals: submitMessagesOnce, restoreStatusChanges and acceptedBatch. Until WatchedStore overrides them it is abstract and the tests cannot instantiate it. So the header gets the three override declarations, and this file gets the bodies.

restoreStatusChanges and acceptedBatch are plain forwards, because nothing in the wrapper watches them. submitMessagesOnce needs more care. Tests probably use the pre-submit hook to slip an event in just before a batch is stored. If the server routes submissions through the keyed variant and that variant skips the hook, those tests would quietly stop testing anything. So I run m_beforeSubmit there too, before forwarding, just as submitMessages does. The hook fires even for a repeated key, because the wrapper cannot know beforehand whether the key was already accepted. Tests should check three things. The hook runs on every keyed submission. A resent key reports repeated, returns the credit left by the first acceptance, and charges nothing. Restored changes come out again ahead of the changes still waiting.